In the monitoring work area, a full timestamp such as "2024-01-01 12:00:00" does not always fit. That happens in the start and end time fields on the ribbon and in the update-time column of the record grid. Both use fixed design widths. With some languages' fonts the time is clipped or elided, so users cannot read the whole date and time. The fields and that column should always be at least wide enough for a whole time in the current font, and should never get narrower than their designed width. The monitoring grid should also be set up the same way as the other record grids.

Today `buildGrid` configures the table view by hand. It sets row selection, extended selection, no edit triggers, no sorting and no word wrap. It hides the vertical header and fixes the row height to the font height plus 6. It makes the horizontal header non-movable and unhighlighted, aligns it left, and resizes each column to `MonitorGridModel::DesignWidth` when that is positive. Later, `applyTexts` sets captions and calls `FitColumns` with `DesignWidth` as the width source. The time fields get `ApplyRibbonCaption`, and nothing else adjusts their width. Their size comes from `kFieldWidth` (130) wherever they are built.

The problem is that both widths are fixed pixel numbers, while the text they must hold depends on the font. A font with wider digits can make "yyyy-MM-dd HH:mm:ss" wider than 130 pixels, or wider than the designed width of the update-date column. The time then gets cut off. The font follows the language, and `applyTexts` runs whenever texts are applied, so that is the right place to measure.

I'll measure a representative full time, "0000-00-00 00:00:00", with the widget's own `fontMetrics().horizontalAdvance`. Then I'll add a fixed allowance for the edit's frame and margins and the grid cell's padding; 16 pixels seems enough for both. One small helper can serve the line edits and the grid, since each passes its own widget. The field width becomes the larger of `kFieldWidth` and that measure, applied with `setFixedWidth`. For the grid, I'll pass `FitColumns` a lambda in place of the plain `DesignWidth` function pointer. It returns the larger of the design width and the measured time width for `UdateColumn`, and the design width unchanged for every other column. `FitColumns` probably accepts any callable, or needs adjusting to do so; I need to check its signature. Taking the maximum rather than replacing the width means the layout never shrinks below its design, even in a compact font.

I'd rather do this than just raise the constants. Any bigger constant would still fail for some font, and would waste space in the default one. Measuring the whole string also beats measuring one digit and multiplying, because it accounts for the separators.

Separately, the hand-rolled grid setup duplicates what other record grids probably do. I'll replace it with the shared `SetUpRecordGrid`, passing the column count and `DesignWidth`. I need to confirm it covers the same settings, especially that sorting stays off, because rows must keep their arrival order. I'll add a comment saying so. The stylesheet and the hidden `AttFlagColumn` stay local to this grid. I need to include `<algorithm>` for `std::max`.

Some edge cases. `applyTexts` may run before the widgets are shown, but fontMetrics works on any widget, so that is fine. A later language switch calls it again and re-measures with the new font. A test should set a large font on the area, apply texts, and check that each time field and the update column are at least as wide as the measured time string. It should also check that with the default font the widths are not below their design values.